Two fuzz harnesses, one for the monitor cache's button lookup and one for the events worker, each carry their own copy of the same code that cuts the fuzz input into two texts at a zero byte. The copies can drift apart. I want one shared way to split the input so both harnesses read it identically.

Right now this harness copies the input into a std::string and looks for the first '\0'. The event text is everything before that byte. The buttons text is everything after it, and it stops at the next zero byte. If the input has no zero byte, the buttons text is the whole input. The events-worker harness has the same five lines, only with szEvents in place of szEvent. Since other splitting helpers such as FuzzForEachLine already live in the shared fuzz lines header, I'll move this logic there as an inline function. It takes the data and size and writes both strings through pointers.

The split has to behave exactly as it does now, so existing corpora keep meaning the same thing. That covers the no-zero-byte case, where the whole input is used twice, and a trailing zero byte, which leaves the second text empty. Both harnesses need the include and the call. A quick check should confirm each edge case against the old slicing.